The end-to-end run table, along with several neighbouring suites, has grown cases whose value no longer justifies their upkeep. Examples are a run that passes the same NEF as both images, a too-small TIF run beside the too-small NEF run, and similar extras in the hostile-input, random-window, exiftool and transfer-frame suites. These make the suite slower and noisier to maintain without adding much confidence. I want these cases dropped so that each behaviour is pinned by one clear test, while the cases that stay still cover every mode and error path they cover today.

The `INSTANTIATE_TEST_SUITE_P` list of `WholeRun` entries drives whole-program runs from a profile, input files, arguments, expected status and expected output. Among them, `same_file_twice` feeds `A.NEF` as both inputs and expects a zero difference. `tiny_tif` checks the "Image must be at least 2x2 pixels" error for an 8x1 TIF under `veldix_profile`. That same error is already checked by `tiny_nef` under `quorva_profile`, which stays. Both cases probably add little beyond what neighbouring entries already check, so I am removing them rather than rewriting them.

The comment above `smallest_window` says W 1 becomes 2, H follows, and X and Y round down to even. It goes too. The entry stays, and its expected "Window 2x2 at X=2 Y=6" header still shows the rounding, so nothing is lost. Entries I keep must stay byte-for-byte as they are. That includes the two-image QUORVA.CSV case above and `veldix_odd_window_origin_credits_each_sample_to_its_plane` below. Only whole entries and that comment come out, so the initializer list must still parse, with commas intact between the remaining `WholeRun`s.

The same pruning touches other suites. In the hostile-input tests, the one about bytes above ASCII goes. In the fast runs, `QuorvaOneAndTwoImagesOnRandomWindows` goes. It is the heaviest randomized Quorva pass, while `VeldixOddOriginsBothByteOrders` remains. The exiftool check for an uncompressed fourteen-bit file goes, and so does the transfer-frame test on row noise, column pattern and wave. Helpers those tests used, such as `every_mode`, `noisy_image` and `Moments`, probably still have other callers, but that needs a look so nothing becomes unused. No new test is needed. The check is that the remaining suites build and pass unchanged.